The Schedule SP tests repeat the same setup and checking steps in several places. To claim the taxpayer or the spouse as a dependent, each test marks the federal filer box and then checks both Yes answers on the schedule, three lines each time. Checking that a field the run left empty stays open to the user and keeps what they type takes five lines, also repeated. The repetition hides what each test is about and makes edits error-prone. I want these patterns tidied up so each test reads by intent, with no change in what any test checks.

The ScheduleSPTest fixture already wraps common actions in small helpers such as enter, check and dataEntered. The individual tests still spell out two recurring sequences by hand. The first claims a filer as a dependent. It marks FedFilerInfo::kSpouseClaimedAsDependentBox or kTaxpayerClaimedAsDependentBox on the federal filer form. It then checks the matching kXxxClaimedYesBox and kXxxClaimantYesBox on PAScheduleSP. AJointAmountIsSplitOnlyBySharesTyped does this once for the spouse. TheClaimedSubBoxCopiesTheTaxpayersClaimantOnlyWhileAlone does it for the taxpayer and then for the spouse.

The second sequence checks that a text field is left open by the run. It asserts the field is null and not protected, types a value with text, calls runSP again, and checks that textOf returns the typed value. TheSpousesNameFollowsTheFederalName does this for kSpouseFirstName. The claimed-sub-box test does it for kMarriedClaimantName.

I'll add two fixture members next to the existing helpers. The first is claim(bool spouse), which picks the taxpayer or spouse boxes with a ternary and performs the same three marks in the same order. The second is expectOpenAndKept(field, typed), which performs the null, not-protected, type, rerun and compare steps. A single bool keeps claim compact. Two separate helpers, claimTaxpayer and claimSpouse, would read slightly better, but a bool is enough for a fixture this small, and a short comment says what it means. I considered passing the three field IDs in as arguments, but that only moves the repetition into the call sites. Field IDs never vary independently, because the federal box and the two schedule boxes always belong to the same person.

For the open-and-kept helper, I add `<< field` to the two EXPECTs so a failure names the field. Without that, a failure inside a shared helper would not show which call site broke. That depends on FieldId being streamable. I still need to confirm that, since the change does not stand on its own. I keep EXPECT rather than ASSERT so failures surface the same way they did inline. The original comparisons used EXPECT_EQ with textOf against a string literal. The helper compares against a std::string, which should behave the same if textOf returns a string type.

There is one ordering detail. In TheSpousesNameFollowsTheFederalName, the missing-box check originally sat between the not-protected check and the typing. Now it comes before the helper call. Both run after the same runSP and read the same state, so moving it up changes nothing. In the claimed-sub-box test, claim(true) is called after the earlier taxpayer claim. That keeps both claims in place, as the inline code did.

No production code changes. The point is that every test keeps exactly its current assertions and inputs. The tests should pass unchanged after the refactor. If one fails, that most likely means the helper does not match the inline steps it replaced.